Converting validated decimal text to a double in parseDecimal goes through QString::toDouble. That path can depend on locale handling and adds overhead on a hot parsing path. The text is already known to be plain ASCII, so the conversion should be fast and locale-independent. It must still reject non-finite results.

By the time parseDecimal reaches the conversion, the loop over digitAt has consumed the whole string (i must equal n), so the text holds only ASCII digits, an optional sign, a dot and possibly an exponent. The function then hands t to toDouble and checks ok and std::isfinite. That works, but it pays QString conversion costs for input we have already fully checked. I'd rather narrow the characters into a char buffer and call std::from_chars. It is locale-free and does not allocate. A 64-byte stack buffer covers normal input, and a std::string is used only when n exceeds that.

There are some edge cases. from_chars rejects a leading '+', so I skip one when it is there. I also require that end equals chars + n and that ec is clear, and I keep the isfinite check. Overflow should come back as result_out_of_range and be rejected. This needs <charconv> and <string>. Tests should pin down a leading plus, a minus, exponents, input longer than 64 characters, overflow, and lack of locale sensitivity.